The PO reader rejects some files that msgcat reads without complaint, the kind a translator writes by hand. Today it seems to refuse a line that holds more than one quoted string, whether after msgid, msgstr or on a continuation line. It also seems to refuse a line that is just "#~", with or without trailing spaces or a CR, between or after obsolete entries. Such files should be read the way msgcat reads them, with adjacent strings joined. Real text after the last string on a line must still be reported as an error on that line.

The existing error cases show how the reader treats text after a string today: "msgid \"a\" b" is reported on line 1 as text after the closing quote. The reader probably takes exactly one quoted string per keyword or continuation line and treats anything after its closing quote as that error. If so, a second string on the same line trips the same check, although msgcat accepts it and joins the pieces. A lone "#~" probably fails as a line that is not understood, because the obsolete-line handling seems to expect a keyword or string after the marker.

The fix I want is for the reader to keep reading strings after the first one while only spaces or tabs separate them, and to append each one to the value. The text-after-closing check then applies after the last string, so "msgid \"a\" \"b\" c" still fails on line 1 with the same message. A bare "#~" line, possibly with trailing blanks or a CR, should count as an empty line within obsolete text. It must not be a syntax error, and it must not run two obsolete entries together. A simpler option would be to loosen the trailing-text check so it ignores anything that looks like a string, but then bytes inside the extra strings would be dropped instead of joined, and malformed lines would pass. Joining the strings is what msgcat does.

The tests should pin down these cases. Strings after msgid join into "Done.". A tab between strings and two strings on a continuation line give "Fertig!!". A "#~" between obsolete entries leaves two separate obsolete entries, with translations "b" and "de" and the second id "c". A final "#~" with spaces and a CR ends the file cleanly, giving three entries in all. The new error case checks that real text after a second string is still reported on its line.